When a SQLite table has a primary key, the index list shows SQLite's own internal name, beginning "sqlite_autoindex_", which means nothing to users. They should see something readable, such as "Klucz tabeli (KOD)". The real name must still be the value used elsewhere, for example when reading the index's fields.

Today GetIndexNames walks GetIndexDefs for the table and puts each index.Name into the list, and callers show that list as it is. The names SQLite makes up for a key are internal, so the user sees noise. I can't simply rename the entries in the list, because ReadIndexFields and probably SetIndexName look indexes up by their real name. So I keep the list unchanged and add an optional QStringList* captions, defaulting to none, which is filled in the same order. An autoindex gets the caption "Klucz tabeli (fields joined by ", ")". Every other index uses its own name. The prefix check ignores case.

Callers that pass nothing work as before. The header declaration needs the new parameter, and the index pickers should probably show captions while still storing the names from list. The test creates a table with a PRIMARY KEY column KOD. It checks that list has one entry starting with "sqlite_autoindex_", that captions equal {"Klucz tabeli (KOD)"}, and that ReadIndexFields on the real name returns {"KOD"}.